During a module or memory write, any confirmation of the right type currently moves the transfer along. That includes a stray one from another station, one answering an earlier chunk or a different module, or one whose length runs off the end. A COMMIT_MODULES, START_IMAGE, RESTORE_DEFAULTS or 0xA01D confirmation arriving mid-transfer also wipes the transfer outright. Only the answer to the request actually in flight should advance, retry or end a transfer. Anything else should be refused and leave the transfer running, so a write still goes chunk by chunk and finishes once.

Right now advance_write checks only that a write is running before it acts on the status and advances the cursor. decode_read_module does the same with read_running. So any WRITE_MEMORY, WRITE_MODULE or READ_MODULE confirmation counts, whoever sent it and whatever chunk it names. A stray with a nonzero status even uses up a retry. The row table also sends COMMIT_MODULES, START_IMAGE, RESTORE_DEFAULTS and 0xA01D to clear_transfer, which resets TransferState unconditionally. One unrelated confirmation is therefore enough to silently drop a running write.

I'll match each confirmation against t.lastRequest with a helper, answers_transfer_request, kept in its own header so the write, read and finish paths share one definition of "the answer". In advance_write the check comes before the status test, so only the real answer's error costs a retry. In decode_read_module it comes after read_running and before retry_read. For the ending confirmations I'm splitting clear_transfer in two. finish_transfer (COMMIT_MODULES, START_IMAGE) resets when no transfer runs (resultKind == 0) or when the frame answers the final request, and otherwise refuses with kVendorErrorInvalid. clear_idle_transfer (RESTORE_DEFAULTS, 0xA01D) resets only when idle and never refuses. Those confirmations end no transfer of their own, so refusing them would be wrong, and clearing a running transfer is the bug itself. The table rows and header declarations change to match, and clear_transfer goes away.

Tests should inject a stray ahead of every real answer and check that the write still advances chunk by chunk and finishes exactly once. Cases to cover are a different source station, an earlier chunk's offset, a length reaching the end, another module id, commit, restore-defaults and start-image confirmations, and on the memory path a shifted address.